`selectSingleNode` is meant to return exactly what `selectNodes(...).front()` returns, or fail with the same error, while doing less work. Today it wraps the whole expression as "(expression)[1]", and that probably still walks every match before keeping the first. On large documents the single-node lookup is therefore about as slow as the full one. I want it to stop early on ordinary forward paths. The result must stay identical across reverse axes, parents, predicates, parentheses, unions, text nodes and expressions that yield no node set, including the error message.

`Moteur::premier` compiles a second form of the expression, once per `Compilee`, as "(%1)[1]". Anything unusual, whether an error, a value that is no node set, or a namespace node, falls back to the whole evaluation. My plan is to append "[1]" straight onto the last step when that step is on a forward axis, because libxml2 stops walking a step at the position its predicate asks for. For forward axes the first node of the whole set is the first node that some parent yields for the last step, so "[1]" per step keeps it. Reverse axes (ancestor, ancestor-or-self, preceding, preceding-sibling) count positions backwards, and "." and ".." accept no predicate. Those keep the parenthesised form.

Finding the last step means scanning the text for '/' or '|' at bracket and parenthesis depth zero, while skipping anything inside quotes. That way "[comment = '/a|b']" or "(//glob)[last()]" does not fool it. With a union, the extra "[1]" binds only to the last branch. The other branches stay whole, so the first node in document order probably survives. "count(//glob)" ends up as "count(//glob)[1]", which is not a node set. Whether it fails, and with which message, has to match the full evaluation, and I still need to check that the fallback really gives the same outcome.

The existing `premierCommeTous` test is the right place to pin this down. I add rows for preceding-sibling, ancestor-or-self, "//glob/..", a predicate containing a path, text(), a bracket holding '/' and '|' inside quotes, a parenthesised "[last()]", and "count(//glob)". Because some rows may throw, the test catches `ombel::Erreur` from both calls and compares the two messages before comparing the nodes.